The help each program prints opens with a one-line description of the radio before the usage. That does not match the usual Unix help layout, and the manual pages split it badly. Usage should come first, with "or:" alternatives, followed by a line saying "<id> is for the <radio> (…)". The test has to follow the new layout.

Today printHelp writes "<id>: for the <radio> (N channels, .sin files of M bytes)." as its first line, followed by a blank line. The test in BatchLink.HelpListsWhatEachProgramAccepts cuts the text at the first newline and compares that line exactly. Once printHelp leads with the Usage lines, that first line is "Usage: …", so the exact comparison fails. I am also changing the wording to "<id> is for the …".

I don't want the test to depend on where the sentence falls, because the usage block may change again. So I'll look for the whole sentence, with a newline on each side, anywhere in the text, and print the text if it is missing. The surrounding newlines keep it a line of its own, not a fragment inside some other line. The checks for --password, --accept-type-mismatch and the common options stay as they are. The test doesn't need to cover the change to the option column, where a long head now moves its help text to the next line.